The trickling-answer deadline tests can advance the fake clock before a byte they dripped has actually been taken in by the request. When that happens, the measured time to failure drifts and the tests become flaky. Each drip should be confirmed as received before time moves on.

Today the feedback test calls dripUntil with only the server, the clock, a done predicate and the 120s limit. It then checks that the elapsed time lies within a second of FeedbackService::kApiDeadline. With no way to tell that a dripped byte reached the request, the clock can move past a receive time-out or the deadline while the byte is still in flight. The window around kApiDeadline can then be missed. The cleanest signal is a process-wide count of body bytes taken in, bumped in ServiceExchange::take. It sits next to mostBytesRead and is exposed as ServiceRequest::totalBytesRead. Per-request bookkeeping or longer waits would be more intrusive or slower.

dripUntil probably needs a new trailing parameter: a function that reads progress, which it polls until the count rises after each drip. Since that parameter comes after the interval, this call has to spell out the 1s interval explicitly. The same change applies to the other dripping tests, and the firmware updater test needs the service_request header included. The assertion bounds stay as they are. The test should still pin the failure to kApiDeadline plus or minus a second.